The run graph keeps every point of every record it is sent, and it reserves room for them ahead of the run, up to a fixed cap. A long or fine-stepped run of many rooms and pollutants therefore piles up memory without bound. The chart should hold only what it can actually draw, so that long runs stay cheap.

Today RunGraph::RunStarted works out a step size, falling back to kDefaultStep when the scenario gives none. From that it estimates how many records and points the run will produce and calls chart_->Reserve with up to kMostReservedPoints. It also fills room_colours_ with one QRgb per room, outdoors first. RecordWritten then walks the rooms and pollutants by stride and calls PSet with a colour for every value. So the number of points kept grows with the run's length, not with the chart's width. I want the chart to own one series per room and pollutant, created in RunStarted with SetScale(end_time_, 1.0) and one AddSeries(RoomColor(r)) each. That puts the decision about which points to keep inside the chart, which knows its own pixels.

RecordWritten will then plot value i into series i. This depends on the record's concentrations being laid out room by room, outdoors first, then pollutant by pollutant, which is the same order the series are made in. The header loses room_colours_, along with its vector and QRgb includes, and the class comment changes to say the chart keeps only what it can draw. A test should check that the plotted series match the rooms and pollutants. It should also check that a long run does not grow the chart's storage.